Tracing must never be what brings the agent down. When memory runs out, building a trace line or checking whether a module's tracing is switched on can throw std::bad_alloc. That exception currently escapes from LogTraceIsEnabled and LogTrace into whatever code called them. Under memory pressure, a trace statement should quietly give up. A dropped trace line should still leave a short note on standard error, so the loss is visible. The log sink should behave the same way.

LogTraceIsEnabled currently converts the module name with detail::ToUtf8 and reads two root settings, "app.trace" and "app.trace+". LogTrace then builds the file base name, ids, the formatted text and the work-directory path before appending to the trace file or falling back to stderr. Several of these steps allocate, and none of them catches anything. A bad_alloc therefore surfaces at an arbitrary QXA_TRACE call site, or ends in the unhandled-exception path, and that path is itself being reworked to avoid allocating. I'll move the formatting and writing into an anonymous-namespace WriteTraceLine and keep LogTrace as a thin guard. That way a single try covers the whole body without adding nesting.

When the check itself runs out of memory, it answers false, meaning "not enabled". That is the only sensible reply, and it also makes LogTrace return early. When writing runs out of memory, I'll call detail::NoteDroppedLine("trace"). It is declared alongside the other helpers and uses raw write(2) with a fixed suffix, so reporting the drop needs no allocation. I'm catching only bad_alloc on purpose, because other exceptions point to real bugs and should still propagate. CLog2Disk::DoLogTextAtLevel gets the same treatment with the "log" kind. A test should inject allocation failure into ToUtf8 or RootValue and check two things: LogTraceIsEnabled returns false and LogTrace does not throw.